The headless runner can already replay the piano program and trace it deterministically, but the submarine game still cannot be driven the same way. I want to be able to run `--game sub` with a seed, a key script and a time limit, and get a trace file with one line per game tick. That line should carry the ship position, velocity, facing, ammo, strength, score, sunk count, HUD text and paused state. Form openings such as the high-score window should also be recorded. Same seed and keys must give an identical trace. A different seed must give a different one. This makes regressions in the game logic testable without a display.

The existing headless tests drive programs through `headless::ParseArgs` and `headless::Run`, using a key script, `--until`, `--trace` and `--final`. They then read the output back with `Lines`. The piano test checks the final form state as JSON, such as `"frmMain":{...}`. What the submarine game lacks is a traced path, meaning per-tick state as the game loop advances. Without it, the only thing to compare is the final snapshot. A bug in movement or random spawning would only show up indirectly, or not at all.

Each tick line should be a JSON object keyed by elapsed time `t` and a `tick` counter. It should hold `ship` as a rounded pair, the unrounded `velocity`, `facing`, ammo, strength, score, sunk, the three HUD label strings, and `paused`. I keep velocity unrounded and position rounded. That shows motion precisely while the pixel position stays stable. Ticks are irregular: the first lands at 50 and the second at 79. So the timer cadence has to be recorded exactly rather than assumed. I won't guess a formula for it; the test just pins those two observed values.

Determinism is the core property. The seed must feed every random choice the game makes, so the same seed and keys give byte-identical traces. A different seed should diverge somewhere within 20 seconds. A click on HighScores at 3000 ms should open frmHigh exactly once, as a single `open` line. That means I have to guard against re-opening the form or emitting the event on later ticks. After that the main form should report paused. The final JSON should show frmHigh with `"shown":true` and a first-place score label.

The test writes a key file holding a right-arrow hold from 300 to 900 ms, a space hold from 1000 to 2500 ms, and the click. It runs seeds 5, 5 and 6 into separate trace files. It asserts the opening line for Form1. It checks the first tick's prefix with the ship at [200,80] and zero velocity, and the stats of ammo 7, strength 20, score 0 and sunk 0. It checks the HUD strings, including " Strenght: 20" exactly as the game spells it. It asserts that some tick shows the ship at [202,80] with velocity 1.59, the first held tick of the right arrow. It asserts exactly one frmHigh open at 3000. The count needs `std::count`, so `<algorithm>` gets included. The temp directory is named from the pid and removed at the end.